The folder and copy rules each keep their own copy of things that belong elsewhere. The copy size limit is fixed in code, so callers cannot pass their own. The folder-name error texts are bare strings with the caption kept separately. The new-folder path has its own length-checked join alongside the general path rules. I want one shared place for message texts and one bounded way to join paths, with the copy limit chosen by the caller.

Right now `CopySizeAllowed` compares `SizeTextBytes(sizeText)` against the fixed `kMaxCopyBytes`. I'm making the limit a `uint64_t maxBytes` argument and keeping the same `<=` test, so a size exactly at the limit is still allowed. `FolderNameMessage` returns plain `u16view` literals, and the dialog pairs each one with `kFolderNameCaption` on its own. It should instead return a message-box text entry from the shared texts table. The empty and bad-character/too-long cases map to two entries. The accepted case returns a null pair, so a caller must not show anything for it. The dialog then hands the result straight to its box helper instead of converting and adding the caption itself.

`NewFolderPath` joins folder, "\" and name, and refuses the result when the total passes `kMaxPathChars`. The path rules are getting one bounded join that also writes "\" after a drive root. That makes this copy redundant, so I'll drop it along with the `path_rules.h` include. Some things still need a look: the header signatures, every caller of `CopySizeAllowed` and `NewFolderPath`, and whether the new limit is exactly the old 259. Tests should pin the copy limit at and one past `maxBytes`, both messages and the null accepted result, and the join after a drive root (e.g. "C:\\new").